The edit-lock test also checks that an editor left open when a read replaces the table closes without writing. That scenario belongs to the window's link test, where a read is what really happens. Having it here makes the lock test overlap and depend on RefreshFromState. The lock test should cover only the lock's own promise.

Right now theEditLockLeavesNoEditorThatCouldWriteLater does two jobs. First it shows the lock opens no editor and leaves none open. After releasing the lock it re-activates the window, clicks row 1's RX frequency cell, types "139", and calls window.RefreshFromState() to stand in for a read finishing. It then checks that no editor is open and that, after clicking row 3, row 1 still reads "137.00000". That second half tests how a table refresh treats an open editor. It is not about the lock, and the comment already says a replaced table is the other concern. The window's link test, which drives real reads, is probably the better home for it. I still need to confirm that test does cover an editor open during a read before I drop this copy.

So I am cutting the test off right after keys->close(). The trailing lock->trigger() only served to release the lock for the refresh scenario, so it goes too. The comment should now say why the lock's guarantee is enough: if no editor survives, none can write into a table that a file or a read replaced. It should also point to the link test for the read case. The remaining assertions stay unchanged: openEditor() returns None and the RX frequency QLineEdit is hidden.